The rotary selector tests check that each kind of press sets the right value in the right number of undo steps. They do not check what a host recording automation actually receives. A click that leaves the value unchanged could still open and close an empty gesture. A click that changes it could send its value outside a gesture, or split it across several. Either one writes stray or broken automation. We want a test that fixes the exact sequence a host hears. A click that changes the value should send one gesture wrapping its one value. A click that changes nothing should send nothing.

The test processor in this file listens to its parameter only partly. parameterValueChanged does nothing, and parameterGestureChanged only counts gesture starts in `gestures`. The existing test PressesChooseValuesInOneUndoStepEach can therefore assert that there are at least as many gestures as undo steps. It cannot see ordering, gesture ends, or a gesture with no value inside it. To pin down what a host hears, I want the listener to append to a string, hostLog: "(" when a gesture begins, "v" for each value, ")" when it ends. Keeping the counter as it is leaves the older test untouched, and one string comparison then describes the whole conversation.

The new test reuses the existing Press kinds and the BoundSelector setup, and runs every case both plain and mirrored. Each case first performs a drag so the selector is bound and warmed up. It then sets the start value directly, clears the log, and performs the press. The cases split into changes and non-changes. A body click is one of them, including the one that wraps from 3 back to 0. A label press on another value is a change and on the shown value is not. Alt-click changes the value from 2 and does nothing at 0. A press just outside the knob must send nothing.

Double-click is the subtle case. From 1, the first click steps the value and the double-click then returns it to 0, which is two separate changes and should read "(v)(v)". From 3, the step already lands on 0, so the reset has nothing to do and must add no empty "()". A drag sends a number of values that depends on how far it travels. For a drag I shorten repeated "v" runs twice before comparing, so the test requires one gesture holding one to four values.

If the selector currently opens gestures on non-changing presses, or sends values outside them, this test should show it. The selector code would then need a look so that it begins a gesture only when the value actually moves. The test is the part I am certain of.